Each record module that clears double-byte fields keeps its own private copy of the helper that builds a run of full-width blanks (0x81 0x40 pairs). The copies in the TRH and ADR modules are identical. The behaviour should live in one shared place so that every module clears wide fields the same way and any fix only has to be made once.

Today CLR_TRH fills TRH_NAME, TRH_RNAME and TRH_ADDR with a file-local fw_blanks that appends "\x81\x40" n times. CLR_ADR does the same for ADR_PREF and ADR_CITY with a copy of that function. The duplication exists because the shared header with the double-byte helpers (is_trail_byte, fit_width, whole_chars_prefix) has no routine for a blank wide field. I am adding wide_blanks(size_t n) there, next to those helpers, so it sits with the code that already knows the encoding. It reserves 2*n bytes and loops over size_t, which avoids the int loop counter. I am deleting both local copies.

Other modules may have their own copies too. That still needs a search, and any that turn up should switch to the shared helper. The counts stay as they are: 20 for TRH_NAME and TRH_ADDR, 10 for TRH_RNAME and ADR_CITY, 4 for ADR_PREF. A test should check that wide_blanks(n) has length 2n and contains only 0x81 0x40 pairs, that wide_blanks(0) is empty, and that CLR_TRH still yields 40-byte name and address fields.